Our CUPS test helper can only run the one shared scheduler, and this program's client settings point at it. We have no way to test how the print engine behaves against a separate site print server. Two cases matter: a server with its own policies, for example one that demands a login, and a server that dies in the middle of a job. We want tests to start a second, independent print server reached by loopback address and port, and to kill one abruptly. Today these failure paths go untested.

Today `CupsServer` has a single private `Start()`. It prepares a temp folder and then unconditionally repoints the process at that folder: it sets HOME, CUPS_SERVERROOT and CUPS_SERVER, and it calls `cupsSetServer` on the socket path. That is right for `Shared()`. A second instance built the same way would steal the client settings, and the test could no longer reach the shared scheduler. The `cupsd.conf` it writes also has a fixed, allow-all policy, so no test can have a server that requires authentication. The only ways to end it are `Stop()` or a SIGTERM-first shutdown, and neither looks like a server lost mid-job.

I'll give `Start` a `shared` flag, defaulting to true so `Shared()` stays unchanged. Only a shared start touches the environment. A new static `StartPrintServer(configuration)` starts a non-shared instance. Its extra configuration text is appended after the default policy in `WriteConfiguration`. On failure it reports through ADD_FAILURE and returns null. I'm not adding a separate class, because the folder, port and spawn logic are identical. `address()` returns "127.0.0.1:PORT". `Administer` must prepend `-h address()` for non-shared servers; otherwise lpadmin would talk to the shared scheduler.

`Kill()` should first resume a possibly paused process, then send SIGKILL, reap it, and clear `pid_` so `Stop()` doesn't signal a dead pid. Tests should pin down two things. A login-requiring policy on the print server yields the new needs-login status rather than a hang. A killed server yields a clear failure.